The macro page tests control and inspect modal dialogs through separate, per-class test hooks: one set on the message box class and another on the file dialog class, each with its own history, default answer and "last call" accessors. Every test has to know which dialog class is involved and reset each hook separately. We want one shared, uniform way for tests to queue answers and read back what dialogs were shown, whatever their kind, so the macro page tests read the same way as other page tests. The tests must check exactly the same things as before.

Right now the macro dialog tests reset `KroMessageBox` and `KroFileDialog` test state separately in `init`, set a default `QDialog::Accepted` answer on the message box, and read message history through `KroMessageBox::history()` with named `heading` and `message` fields. File dialogs are driven with `KroFileDialog::answerNext` and inspected with `lastCaption()` and `lastFilter()`. Each dialog class has its own small test API, so a test touching both needs two vocabularies. `MacroFileDialogs::clearTestHooks()` is a third reset.

I'm moving the tests onto a single dialog hook that records every dialog as a kind plus a list of texts. It has one reset, a per-kind standing answer, a queued file answer and a `last()` accessor. I prefer this to keeping the per-class hooks and adding a thin test wrapper over them. With one recorder, a test can ask "what was the last dialog shown" without knowing its class, and new dialog kinds don't grow new hook APIs. `MacroFileDialogs::clearTestHooks()` is a separate helper, so I leave it as it is.

The cost is that fields become positions. For a message entry, `texts.value(0)` is the heading and `texts.value(1)` is the message body. For a file dialog, index 0 is the caption and index 2 is the filter. Index 1 is probably the start directory. Using `value()` instead of `at()` means a missing entry yields an empty string and a failed comparison rather than a crash, which suits test code. The `lastMessage()` helper keeps the same shape. It filters the history to message kind and returns an empty string when nothing was shown, so `recordsKeysWithDelays` can still check that no message appeared. I filter by kind there on purpose: a file dialog opened in the same test must not be mistaken for the last message. The file checks use the unfiltered `last()`, which is fine because the import click opens the file dialog directly. I still need to look at whether an import failure such as "Macro Exist!" is recorded after the file dialog, so that `last()` is read at the right moment.

In `init` I have to be careful about order. A reset must not wipe the standing Accepted answer for messages that a test relies on, so I need to confirm what the hook's clear actually drops before settling the sequence. The cancelled-import case, an empty queued file path, has to keep meaning "the user cancelled" so the macro count stays at 2.

Alongside this, `MacroDialog` becomes a `SettingsPage`. Macros live in their own files, so `loadRecord` is empty and `retranslate` forwards to `retranslateTexts`. The static `instance()`/`s_instance` singleton goes away, leaving a defaulted destructor. Any callers of `MacroDialog::instance()` elsewhere need to be found and moved to whatever page registry now owns settings pages. I'm also sorting the `widgets/` includes into order in both files.

The tests should continue to pin down the same behaviour. Creating beyond 50 macros shows "TOO MANY MACROS TO BE CREATE!" under a "WARNING" heading. Recording shows no message at all. Import uses the caption "Load Macro File" with filter "Macro File(*.MSMACRO)", and a duplicate import reports "Macro Exist!". Export uses "Save Macro File" and writes a readable file with `Setting/Count` of 2. A cancelled import leaves the list unchanged.